On PostgreSQL and SQLite, asking a connection for a unique key (UniqueKeyITS) fails because these engines have no key source. Only MariaDB, SQL Anywhere, MySQL and SQL Server can hand out keys, so callers that insert rows with fresh keys cannot work on the other two.

Both engines should hand out keys that never repeat. That must hold when two connections draw at the same moment, and the keys must stay above values that others have written to the column. The keys must also keep rising after every connection has disconnected. Each draw should be logged like on the other engines, and engines that truly lack a source, such as Oracle, should still fail rather than loop.

At the moment UniqueKeyITS has a key source only for MariaDB, for SQL Anywhere and MySQL through their numbering, and for SQL Server through its shared key table. PostgreSQL is the engine the scripted test NoKeySourceOrNoNumberingFailsInsteadOfLooping uses to prove that a missing source raises EodbcOtherExc. The store tests for PostgreSQL also carry a comment that only updates are possible there, because there is no unique-key source. So today, anything on PostgreSQL or SQLite that needs a fresh key ends in an exception.

I want both engines to keep a list of drawn keys per table and column, held in a CorvaneAutoFeed table on the server. A key is drawn by reading the column's current maximum and the last key in the list, taking the next number above both, and inserting it into the list. I prefer this to a sequence or an autoincrement column. It works the same on both engines, and it keeps the existing log line, "Uniquekey: t/id: max/key", meaningful. It also lets the first draw for a table and column record the creation, as the other key tables do.

The hard case is the gap between reading and inserting. Two connections can compute the same number. The list has to reject the second insert of an equal key, and the losing connection has to read again and take the next number instead of handing out a duplicate. To test this, I need a hook that runs between the read and the insert. I plan to call it SetUniqueKeyBeforeInsertForTesting and declare it in cvodbc32_uniquekey.h. In the test, the hook lets the second connection draw 104 while the first has already computed it, and the first must then come back with 105. The fixture's TearDown clears the hook so a failing test cannot leak it into the next one.

Unlike MariaDB, whose key table is emptied at disconnect, this list must outlive the connections. Otherwise, deleting the rows and reconnecting would hand out an old key again. The test drops both connections, empties t, opens a third connection, and expects 502 with a logged column maximum of 0. A second table e starts at 1 and logs its own creation. A value of 500 inserted by another client must lift the next key to 501. The first draws from two alternating connections must come out as 101, 102 and 103. The test also checks that no dialog appears.

The suite is parameterised over TestEngine::PostgreSQL and TestEngine::SQLite. It uses QUARNEL_REQUIRE_DATABASE, so a machine without one of the engines skips that instance. The scripted test for a missing key source moves from PostgreSQL to Oracle, which is still expected to throw EodbcOtherExc. The PostgreSQL comment in the store test has to change as well, since the engine can now insert rows. The header comment of this test file should mention the key lists.

The log check pins the exact sequence of lines, including where "create table CorvaneAutoFeed" appears: on the first draw for t and the first draw for e, but not on the third connection's draw for t. I still need to look at how the list's uniqueness is enforced on SQLite, whose locking differs from PostgreSQL. The second connection's insert inside the hook must not block on the first connection's open read.